Decoding a recording's candidates is slow. Every candidate tone and receiver variant runs one after another on a single core. I want that work spread over the available cores, with output identical to the sequential run. I also want the readability score of a decode exposed so it can be tested directly.

The public decode_audio_candidates takes a path and a limit and does its work in a single sequence. For each candidate tone it builds envelopes and decodes with several receiver variants. The two 48 Hz variants differ only in threshold mode, so they can share an envelope. The independent per-tone work is what costs time. I am adding an overload in a detail namespace that takes a thread count, where 0 means one thread per available core. The public entry point probably forwards to it. Keeping the count explicit lets tests compare one thread against many. I am also declaring morse_quality here. It mixes timing confidence, the share of decoded characters, keying activity (full at 120 key-down impulses) and a speed score, then rounds to three decimals. Having it here lets it be called on its own.

Determinism is the constraint. Each work index must write to its own result slot, and the final ordering and ranking must not depend on which thread finished first. A parallel_for helper hands out indices through an atomic counter. It records the first exception, stops giving out further indices, joins every thread and then rethrows. A count of one, or a single item, runs inline. Tests should check that thread counts 1 and N give identical candidates and duration, that an error propagates, and that morse_quality gives the expected clamped values.